When the exporter refuses an export because a setting is unusable, the command-line host gives no account of it. A user needs to see why nothing was written. They also need to know where the refused setting came from: the flag that set it, the stored options, or the options dialog. Without that, they cannot tell what to fix.

HostApp is the host the exporter calls back into. Today it records warnings and per-file failures, but it has no way to hear that the exporter refused the whole export. The host interface is gaining an ExportRefused callback that carries the control id and a reason. HostApp has to override it and keep a message that the caller reads through a new Refusal() accessor. That accessor returns an empty string when no refusal happened.

The useful part is naming where the setting came from. DialogFlags will offer FlagThatSet, which looks through the recorded edits_ for the last flag that touched that control. I use that name when there is one, and otherwise say "the stored options". In terminal dialog mode the user may have changed the value by hand before pressing OK, so naming a flag could be wrong there. In that mode I say "the options dialog" instead.

The message ends with "; nothing was written". The test host has to record each refusal as a control-and-reason pair. Tests should pin down all three source wordings, and that Refusal() stays empty when nothing was refused.